The font code has its own private copy of the Windows-1252 to Unicode mapping, which it uses to find a glyph for each of the 8-bit codes it builds. Other parts of the program probably need the same conversion for 8-bit text, and a second private copy could drift from this one. I want one shared mapping that every part of the program uses. The glyphs built for each code must stay exactly as they are today, including for the five codes Windows-1252 leaves unassigned.

The font file defines a 32-entry table, `Cp1252High`, which holds the Unicode values for codes 0x80 through 0x9F. Next to it is `Cp1252ToUnicode(int)`, which returns the table entry when the code is at least 0x80 and below 0xA0, and otherwise returns the code unchanged. The five unassigned codes keep their own value, as Windows' conversion does. `CompileGlyphs` calls this function for each `code` from 0 up to `GlyphCount` and passes the result to `FT_Get_Char_Index`.

I plan to move the mapping into a shared header under platform and include it here, then delete the local table and function. I'll give the shared function a byte parameter, because its input is always one Windows-1252 byte. That means the loop counter gets an explicit `uint8_t` cast at the call. The cast only keeps the old behaviour if `GlyphCount` is at most 256. I still need to check its definition, because a larger value would wrap around silently. I'll copy the table exactly as it is, including the values for the unassigned codes, so the glyphs come out the same. I also need to check whether any other code defines its own copy of this conversion, so the shared one can replace it.

A test should run all 256 byte values and compare the shared function against the old table's results. It should check the boundaries: 0x7F and 0xA0 map to themselves, 0x80 maps to 0x20AC, 0x9F maps to 0x0178, and 0x81 maps to 0x0081.